When a unit stands on an objective cell, the objective's emblem and name sit over the unit and hide it. Units on objectives should stay visible. On those cells the objective mark should be smaller and pushed to a corner with no name label. Empty objective cells should still show the full emblem and name.

Right now DrawMap calls DrawObjective for every drawn cell whose vptIdx points at an objective anchored to that cell. It passes only whether to show the name. DrawObjective always draws a ring about two fifths of the cell width (at least 14 px), centred horizontally near the top, plus the name underneath. It has no idea whether a unit occupies the cell, so on occupied objectives the mark covers the unit. Only the caller knows that, so I'll pass a second flag. It is true when units are being shown and the cell holds a valid unit, using d.showUnits and ValidUnit on b.cells[cell].unit.

With the flag set, DrawObjective shrinks the ring to three tenths of the width (at least 12 px) and tucks it into the upper right, clear of the unit's own flag and strength badges. It also skips the name. Without the flag, the ring is centred across the cell with its top a sixth of the way down. Hiding units must restore the full emblem. The header comment and any other callers of DrawObjective need the new argument, and that still needs a check. A test should cover both placements, the name being dropped under a unit, and the showUnits-off case.